Every time a `with-handler` form runs, the compiled code rebuilds its dispatch map from scratch: it makes a fresh closure for each clause and assembles a new map. That work is wasted when no clause captures anything, because the map then comes out the same on every run. The cost shows up in hot code that installs handlers again and again. A site whose clauses capture nothing should build its map the first time it runs and reuse it after that. Sites whose clauses do capture must behave exactly as they do now.

Today `compile_with_handler` compiles each clause twice. The first pass checks the clauses and pops their closures. The second pass pushes each operation symbol and its clause closure, and then `MakeMap` builds the dispatch map ahead of `emit_push_handler`. Every run of the form repeats that second pass, so each run allocates new closures and a new map even when nothing in them can differ between runs. If no `MakeClosure` or `MakeTemplateClosure` in the second pass has a nonzero capture count, the map is the same every time. In that case it can be cached per site.

To cache it, I give each site a constant of its own. I insert a fresh `Atom{nil}` into the staging heap and take a constant index for it. Because the object is fresh, no other constant shares that slot, so writing a map into it cannot clobber anything else. I emit a `HandlerSite` word before the clauses and another one after `MakeMap`. When C is 0, the word stores the top of the stack into that constant slot. When C is the skip count, the word checks whether the slot already holds a map. If it does, the word pushes the map and jumps forward past the clause code to the `PushHandler`. If it does not, execution falls through, builds the map, and the second word stores it. The skip is measured from the word after the first `HandlerSite` to the word after the second one. The skip has to fit in the 8-bit C operand. If any clause captures, or the skip exceeds 0xFF, I patch the first word to a plain zero-offset `Jump` so the site keeps today's behaviour exactly. I chose a bytecode-level cache over hoisting the map into a compile-time constant because the clause closures are only made at run time. Letting the first run build the map keeps the existing closure-creation path unchanged.

In the same function I also record whether a clause ignores its continuation. That holds when the clause takes no resumed value, its last parameter is a plain unqualified symbol, and `continuation_lookups()` is unchanged after the body compiles. The flag goes onto the prototype next to `resumes_in_tail`, so the VM can probably avoid capturing a continuation for such clauses. A destructured last parameter like `[k]` has to count as not ignoring, to stay conservative. A clause that binds its own local `k` and calls that does count as ignoring, since the real continuation is never looked up.

The other pieces have to change with this. The dispatch table needs an `HandlerSite` opcode. The verifier should treat it as reading a constant and should reject a skip that lands past the end of the code. The VM may write into the prototype's own constant table. Continuation capture and resume may need adjustments for frames that only abort.

Tests should pin down the `ignores_continuation` flag for each clause shape, including shadowed `k` and destructured cases. They should also check the emitted shape: `HandlerSite` skipping to `PushHandler` when the clauses capture nothing, and a `Jump` replacing it when a clause captures.